When no ZUVO installation can be found, the dialog's commands report "Unbekannte oder fehlerhafte ZUVO Installation" unevenly: the current expectation ties the message to whether a command refuses. The complaint should be raised consistently whenever a command checks the installation, so users always learn why the setup is not usable.

Today the refusal test clears the messages before each command. It expects the installation message only from commands that refuse and return 0, and expects nothing from those that go on and return 1. That per-command pairing encodes the current behaviour: commands whose flag is false never touch the installation check, or stay quiet when it fails. The neighbouring changes point the same way. A failed load should now clear all three paths, and Start and the inventory list should re-check the layout when they run instead of trusting earlier state. So a command may probably now hit the installation check even when it still goes ahead, for example the camera-set delete or the inventory list that appear in view.log.

I keep the per-command return values exactly as they are, c.second ? 0 : 1, and the view.log expectation unchanged. I only collect the messages across the whole loop and require six copies of the installation text. Counting in total avoids tying each message to a particular command while the order of checks inside the handlers is still settling. The test should fix that total and show that the commands which proceed still produce their log entries.